Restoring from a backup gives the user no clear warning when the chosen file is wrong. It may be a folder, another program's file, a file made by a newer Memvora, or a damaged copy. Before anything replaces their data, users need to be told which of these it is.

Today the FileCheck namespace can only answer yes or no through isMemvoraFile: is this a Memvora file of the given kind, without changing it. A restore needs more than that. A file that cannot be read because of permissions, one that is not ours at all, one from a later schema version, and one whose pages are damaged each call for a different message. So I want one examination that sorts a file into one of those outcomes, from worst to best, and also reports the schema version it carries. It must never throw, so callers can branch on the result instead of catching errors.

A check of every page is costly, so it becomes optional through a wholeFile argument. The header read alone still lets me call a truncated backup Damaged rather than NotMemvora. Tests should pin each outcome: a directory, an empty file, a foreign SQLite file, a higher user_version, and a file cut short.